The main viewer window still has dead buttons. SAVE, DIR, THUMB, CALIB and SCALE do nothing when clicked. The thumbnail strip under the picture stays empty, and measurements and the scale bar are not drawn over the picture. A user cannot save a still, change the save folder, browse or reopen saved pictures, or calibrate and place a scale bar. Those are the everyday steps of the viewer. The window should do all of this. Saved copies should carry the overlay when that option is on, and the scale bar should be kept in the settings between sessions.

At present the class header declares OnLive and a group of placeholder slots for buttons whose actions are still to come. OnPaint only draws the composed picture, with a comment saying the strip will be drawn once thumbnails exist. OnSelchangeCalib is an empty stub. The window already holds a ThumbnailStore (m_Thumbnails), a CalibTable and a strip scroll bar. Nothing fills the strip, though, nothing reacts to clicks on it, and the scale bar lives only inside the settings object. The need is simply that these features are missing. The building blocks are in other units (StillSave, SaveFolder, CThumbnailDlg, ThumbnailGrid, CalibDialogOwner), and the window has to own them and wire them in.

I'll put the file work in its own source file to keep the main dialog file manageable. The header gains OnSave, OnDir, OnThumb, OpenPicture, UpdateStripScrollBar, InvalidateStrip and OnStripCommand for menu 146 on the strip. It also gains OnCalib, OnScale and OnCalibClosed. For testing, I'll avoid calling QFileDialog and QMessageBox directly. A FileDialogs member carries the askSaveFile, askFolder and tell callbacks, and a runThumbnailBrowser std::function defaults to browser.exec(). Tests can then answer the dialogs without a modal loop, the same way confirmClose already works.

The scale bar needs its own live copy, m_ScaleData. It is loaded from the settings values in LoadSettings and written back in SaveSettings, so dragging it does not churn the settings object. Member order matters here. CalibDialogOwner points into m_Calibration and m_ScaleData, so it must be declared after them and therefore destroyed before them. OnDestroy will also close its dialogs explicitly. The ThumbnailGrid needs a thumbnail height next to the existing width of 140, which is 105 (4:3). Mouse press and double-click handlers give the strip its right-click menu and open-on-double-click, with m_StripContext remembering the thumbnail that was right-clicked.

There are some edge cases. Saving must freeze the picture, so OnSave stops live view if it is running and restarts it afterwards. UpdateStripScrollBar hides the bar when the thumbnails fit, and shows it only while the strip itself is shown. It must run in OnInitDialog and RelayoutView as well as after a save, a folder change or a browser session. Remove and Trash in the browser change the store even when nothing is opened. The overlay drawing is shared between screen painting and the saved copy through a single drawOverlay taking a Dc, so the two cannot drift apart. In Qt, InvalidateStrip's erase flag makes no difference.

Tests should cover these points. A save while live leaves the view live again, and the strip range grows by one. A cancelled folder choice leaves the strip alone. A browser result at or above kOpenBase opens that index. An unopenable path tells the user the picture could not be opened. The scale bar moved in the window survives SaveSettings and LoadSettings. Closing the window while a calibration dialog is open does not touch freed data.